Monthly lunar reminders do not come back intact from a Radicale server. Radicale's parser keeps only the first of the comma-separated values of a property it does not know, and our lunar rule for a monthly reminder lists its months, so the stored rule loses data. A monthly lunar reminder should be read back from such a server exactly as it was saved.

When a reminder resource is written with the Chinese-rule form, the lunar rule goes into the X-QUELLORA-LUNAR-RULE property. For a monthly reminder that value probably carries the list of months joined by commas. Radicale does not know the property, so it treats the value as a list, keeps the first item and drops the rest. On the next read the rule names only one month and no longer matches the saved reminder. Escaping the commas with backslashes looks tempting, but it still depends on how each server splits unknown values. I would rather write the monthly rule so that its value holds no bare comma at all. The reader should probably still accept the old comma form for resources already on servers.

The unit test should do what Radicale does without a running server. It builds a monthly lunar reminder, writes the body with the Chinese-rule form and unfolds continuation lines so the rule sits on one line. It then drops everything from the first comma to the end of that line, if a comma is there, and reads the body back. The record must exist, and SavedDifferences against the original must be empty. The Radicale test helper also gains ProcessId and StorageFolder, probably so that an end-to-end test can check what the real server stores.